The scores window that opens after a test does not work well with a screen reader. Its grid has no name, so it is announced without one. Tab does not visit the top row of controls in the order they appear on screen. After a test nothing points to the test that was just taken. A screen-reader user should hear what the grid is, move through the window in reading order, and land on their own result with its score read aloud.

Today FormShow in TSF2 resets the sort to kByPercent and runs RunScoreQuery. The grid is left wherever it starts. The TMarkedRowDelegate only highlights the row whose LOG_GROUP matches markedGroup_, and that highlight is visual. DBGrid1 has an object name but no accessible name. The tab order falls to Qt's default, which is probably creation order and not the visual left-to-right row.

I am adding two shared helpers. SetSpokenText sets a control's accessible description, and SetTabOrder chains QWidget::setTabOrder over a list. I use them here instead of a bare setTabOrder loop like the one in TSU1, which I am converting too. After the query, a new ShowMarkedTest looks for the first row whose LOG_GROUP equals markedGroup_. It moves the grid there with GoToRow, gives the grid focus, and builds "This test: <PERCENT1> %, <RATIO>" as the spoken text. If markedGroup_ is -1 the loop never runs. If no row matches, the list stays empty. In both cases SetSpokenText clears the description, so a stale score from an earlier showing is not read. The grid is named "Scores". The tab order runs CheckBox1, CurentUserOnly, WrongAnswers, RightAnswers, ProgressBtn, Export, then DBGrid1.

ShowMarkedTest runs only from FormShow. Re-sorting or filtering does not move the cursor back, and that seems acceptable. A test should check three things. With a marked group, the current row and focus land on that row and the accessible description is the sentence ending in a full stop. With markedGroup_ = -1 the description is empty. Tab order follows the listed sequence.